The demo command keeps its own private copies of several helpers: running ffmpeg, finding a program on PATH, reading the library's detection report, and creating an output folder with all its parents. The planned preview and batch commands need the same pieces, and copying them again would let the copies drift apart. The demo should use shared versions with unchanged behaviour. It should also honour `-v`: ffmpeg's and the runtime's messages stay hidden by default but can be shown when asked, so failures can be looked into.

Right now the demo source holds a static `run_ffmpeg` that builds an argv beginning with `-hide_banner -nostdin -loglevel error`. It spawns ffmpeg with `posix_spawnp`, points stdin at /dev/null, records the pid in `g_child` so the signal handler can reach it, sends SIGTERM if a signal came in before `g_child` was set, and reaps the child while retrying on EINTR. Next to it are `find_in_path`, a `Box` struct with `parse_boxes` (an sscanf over the `{"x":..,"conf":..}` objects the library reports), and an inline mkdir -p loop inside `cmd_demo`. All of them are file-local, so preview and batch cannot reach them.

I'll move these helpers into shared code and let the demo call them there. The folder loop goes into the shared utilities as `make_dirs`, with the same walk over each '/' prefix, the same `is_dir`/`mkdir`/EEXIST check and the same "cannot make folder %s: %s" message. Because `make_dirs` reports the failure itself, the demo only has to call `glyphwipe_cleanup()` and return `EXIT_FAIL`. I'll drop the `is_dir(dir)` guard in front of the call: the loop checks each prefix on its own, so an existing folder just passes through. The `access(dir, W_OK)` check after it stays as it is.

`run_ffmpeg` gains a second argument, the verbose flag, and every call in the demo passes `c->verbose`: the sample clip, the two frame grabs and the hstack picture. I'd rather pass the flag at each call than have the helper read some global. That said, `main` also calls `set_ffmpeg_log(c.verbose)`, so how the flag and that setting interact inside the shared helper still needs a look before I settle on the signature. I also still need to check whether the `-loglevel error` default stays as it is when verbose is off. The interruption handling travels with the function unchanged: the `g_child` handoff, the early SIGTERM and the EINTR loop. The demo's own behaviour on failure stays as it is too. It unlinks the half-written sample or picture, and it prints its failure message only when `g_signal` is not set.

Once the spawning code is gone, this file no longer needs fcntl.h, signal.h, spawn.h, sys/stat.h, sys/wait.h or the `environ` declaration. It still needs errno.h and unistd.h for `access`, `unlink` and `strerror(errno)`. If anything left in `cmd_demo` still calls `find_in_path` or `parse_boxes`, those calls have to resolve to declarations in the shared header, probably cli.h. I'll have the compiler confirm that rather than assume it. `filter_escape` and `DEMO_FONT` stay local, since only the demo draws text.

Edge cases: a `dir` with a leading '/' gives no empty first prefix, since the first search starts at index 1, so its first prefix is already the top folder. A trailing slash gives the full path once more, and EEXIST or `is_dir` absorbs that. A folder that cannot be created must still clean up the engine, which is why `glyphwipe_cleanup()` stays on that path. An interrupted ffmpeg must still leave no partial sample behind.

Tests should cover these: the demo into a nested folder that does not exist creates every level. A blocked parent produces the "cannot make folder" message and the failure exit. Without `-v` a successful run prints no ffmpeg chatter, and with `-v` the ffmpeg and runtime messages appear, whatever level the shared helper settles on. Interrupting during the sample encode leaves no sample file and exits through the interrupted path. The preview and batch paths that reuse these helpers should behave the same way.